EInOutError and EOSError each carry an operating-system error number, but they share no common type. A caller who wants to catch "any failure that has an errno" and read its ErrorCode has to write two catch blocks. I want one type that catches both, while each class stays catchable on its own and keeps its current constructor.

Today EInOutError and EOSError are twin classes. Each derives straight from Exception, takes a message and an int errorCode, stores the code in its own FErrorCode and exposes it through ErrorCode(). Their constructors in the implementation file are identical too. Because nothing ties them together, handlers that only care about the error number have to catch both separately. I'll hoist the shared part into a new base, EErrorCodeException, which derives from Exception and owns the constructor, FErrorCode and ErrorCode(). EInOutError and EOSError then derive from it and inherit its constructor with a using-declaration, so the (message, errorCode) signature callers use now keeps working. Each still declares its own overridden destructor, defaulted out of line next to the base's, which keeps the exported classes anchored in the library.

The EWin32Error alias still names EOSError, so it is unaffected. Catching Exception still catches both classes, because the new base derives from it. A test should throw each class, catch it by the new base, check that ErrorCode() returns the number passed in, and confirm that each is still catchable under its own name and under Exception.